Postal barcode objects on a layout (POSTNET, Intelligent Mail, FIM) show only a dashed placeholder on screen and print nothing, so labels go out without bars. The POSTNET object should show a barcode picture on screen. On paper it should print the record's real bars, built from the ZIP and address fields, at true size.

Today the POSTNET object only holds its configuration: ZipCodeField, AddressField and BarCodeType. It inherits the base class's placeholder Paint, so on screen it is a dashed outline, and it prints nothing. The shared base is gaining FieldText, PrintOrigin and RoutingOf, and there is an encoder that turns a ZIP, an address line and a routing choice into a bar list. I'll hold the current record's ZipText and StreetText, filled in ShowData from the two fields and cleared in ClearData. Bars() builds the bar list from those strings, and Print hands it to the shared printer at PrintOrigin.

On screen I'll paint the fixed BARCODEBITMAP picture scaled to the zoom rather than live bars, the way the designer showed POSTNET. Live bars would change from record to record and could be empty when the ZIP is missing. A missing field just gives empty text. The end-to-end render test should check that ink shows up where the object sits for a record with a ZIP. For a record with no ZIP it should show whatever the encoder makes of empty input, and that still needs a look.